Every module that registers an export table has to write its own small helper to turn a function into a FARPROC. The WinINet, theme-library and Winsock registrations each carry a private copy, and the copies differ slightly. The conversion should live in one shared place next to the export-table declaration, so that new modules stop copying it and all registrations read the same way.

Today the WinINet registration file defines a template Proc in its anonymous namespace that reinterpret_casts an F* to FARPROC. The Winsock file has an identical one. The theme library's copy takes F by value rather than F*, so its form differs even though it does the same job. Each file uses its local copy to build ModuleExports for RegisterModuleExports. The TWAIN registration does an inline reinterpret_cast instead. I'll put one template, ExportProc(F* f), in the header beside the ModuleExports alias and RegisterModuleExports, and give it a short comment. Then the three local copies go and every entry calls ExportProc. Taking F* forces callers to pass a function pointer, which all current callers already do with &name, including the theme file's &NotImplemented. I'm leaving the TWAIN inline cast alone for now.

While I'm here, I'll rename the file-local gRegistered flags to gWinInetRegistered and, in TWAIN, gTwainRegistered. The flags are in anonymous namespaces, so the rename is only for clarity. The TWAIN extern lark_twain_exports has to follow the new name. No behaviour should change, so a test only needs to check that GetProcAddress still returns the same function for a sample name in each module, for example InternetOpenA and OpenThemeData.